The view-settings dialogs accept any left, top, right and bottom values, including ones outside 16 bits or ones that make a rectangle inverted or too small to see or click. Refuse such input with a message saying what is allowed. Keep the dialog open with the typed values, and leave the view untouched.

Today BaseDlg::DialogAccepted reads the four edge fields with GGetLong and casts each one straight to int16_t. Out-of-range numbers wrap silently, and right below left or bottom below top gives a negative width or height, so the view is neither drawn nor found. Each subclass (StaticTextDlg, GroupDlg, TabControlDlg, PushButtonDlg, EditTextDlg, PopupDlg) writes its own items first and then calls the base. So even if the base refused, the subclass changes would already be applied. Checking inside the base alone cannot keep the view unchanged.

I'll make DialogAccepted final. It validates the rectangle first, then calls a protected virtual AcceptItems that subclasses implement in place of overriding DialogAccepted, and only then writes the string ID and rect. The check, TypedRect, is static and takes the edge ids, so other dialogs can reuse it. It refuses any edge outside INT16_MIN..INT16_MAX. It also refuses a width or height below the view's LeastSize or above INT16_MAX, and the message names the view via Viewable_Name. Tests should build views smaller than their least size, and an inverted one. They should confirm that accepting is refused, that nothing is written, and that valid rectangles still apply. SetDialogSize needs a similar least-size check.